A file in the quotes folder whose name has an invalid byte directly before a character above U+FFFF (for example a stray 0xE9 followed by an emoji) is probably not listed correctly, or its listed name no longer maps back to the file. Such names should list with the stray byte kept as its escape and the emoji intact, and should still round-trip through the store.

The listing test already covers a stray byte before an ordinary character ("Caf\xe9 8"), the highest valid code point U+10FFFF (expected as the pair DBFF DFFF), and a sequence just past it, which decodes to one escape per byte (DCF4 DC90 DC80 DC80). It does not cover a stray byte followed by a valid four-byte sequence. That is where the decoder has to handle both an escaped byte and a surrogate pair in one name, and I suspect it goes wrong there: it may swallow the following bytes, resync badly, or let the escape run into the pair. The decoding side, and probably the matching encoding used by entryExists and createEntry, still needs a look and may need a fix.

The case I want pinned is "\xe9\xf0\x9f\x98\x80.txt". It must list as DCE9 followed by D83D DE00. A smiley face is the simplest character above U+FFFF to use here. After sorting by UTF-16 code units, this entry falls between the U+10FFFF entry and the past-range entry, so the joined comparison also fixes where it sorts. The existing loop then checks that the name maps back to the same bytes: entryExists must find the file, and createEntry must refuse to make it again.